The kill-during-save test covers only the exit save and the two maps saved from the block menu. The game also writes the level's scene file (SceneState11.pzl) at start-up when it is missing, and nothing checks what a kill in the middle of that write leaves behind. I want the same guarantee for it: after any kill, the scene file is either absent, as it was before, or whole. The game must also start again afterwards. A torn scene file would break the level on the next launch, so this case needs the same cover as the others.

Right now each case in `kSavedFiles` either has a script, and is saved from a menu, or has none, and is saved at exit on SIGTERM. The test tells them apart by `save.script`. It seeds the file with `blocktext::kRectangle`, keeps `before` as a plain string and judges a changed file by counting blocks: `kDefaultMapBlocks` for the exit save, one more than before for a menu save. For menu saves it carries `before = after` from run to run. None of this fits a scene written at start-up. There is no script and no SIGTERM, the file is not a block map, and before the write there is no file at all.

A third way to write a file needs more than a null script, so I will give each case an explicit `Moment` with the values exit, menu and start-up. Every branch but the one that writes the script then asks about the moment instead of inferring it. The scene is only written when it is missing, so for that case the test removes it before each run. That makes "before" a missing file, which is not the same as an empty one. I will read the file through a small helper that returns `std::optional<std::string>`, with nullopt when the file does not exist. Comparing `after == before` then counts a killed run that left no scene as "kept the old one" without any special case. If the old file existed and the new one is missing, that is a real failure, and I will stop on it with "lost the file". Reading `before` fresh at the top of every run also takes care of the menu case's carry-over, so the `before = after` bookkeeping can go.

To judge whether a new file is whole, block counting still works for the exit and menu moments. For the scene, I will read the text back with `ReadSceneLayers` and require `WriteSceneLayers` to produce exactly the same text. A truncated file might still parse, but it should not reproduce itself byte for byte. That is a stricter check than a parse alone, and it does not depend on knowing how many layers the level has. I will put the three rules in one switch, `IsWhole`, so the loop body stays the same for every case.

Start-up changes the timing. The current loop waits for "Init Completed" in debugLog.txt before it arms the kill. A start-up save probably happens before that line appears, so waiting for it would let the write finish first. For killed start-up runs I will skip that wait and go straight to `OpeningWatch` on the `.part` file. The unkilled last run still waits for the game to start, and that run is what shows the game comes back up after all the kills. Each killed run's successor shows the same thing. The SIGTERM step stays limited to the exit moment.

Smaller changes follow. The menu cases seed `kRectangle` once before the loop. The exit case rewrites it at the top of each run. The start-up case deletes the file at the top of each run. The printed summary should say "file" instead of "map", because a scene is not a map, and the same goes for the "spoilt file" message. `PrintTo` already prints the file name, so the new case will read as SceneState11.pzl in test output.

The test has to pin down that every killed run leaves either no scene or one that round-trips exactly, and never a missing file after one had existed. The unkilled run must write the scene, start, and end with code 0. The three existing cases must keep their old meaning under the new moment-based branches.